Find in notes has to work for text in any script and any case. Searching "łódź" should find a memo line like "東京 😀 ŁÓDŹ". The hit should then be selected in the memo exactly as written, at the right place even after CJK characters and emoji. Notes hold more than ASCII, and a search that misses or selects the wrong span is broken for those users.

The find test today covers only plain ASCII notes, so nothing checks how matching and selection behave with other scripts. The note lines are probably stored as UTF-8 and the memo works in QString's UTF-16 units. The matching code still needs a look. If it folds only ASCII case, or counts offsets in bytes or code points, the mismatch is easy to miss. A lowercase Polish query would not find the uppercase line. Or the selection would start in the wrong place, because the 😀 is one code point but two UTF-16 units.

I want the comparison to be a full Unicode case-insensitive match on the converted QString. The offset passed to the memo's cursor must be in the same UTF-16 units the memo uses. Case mappings that change length, such as ß, could shift offsets if I uppercase and then index, so it is better to compare case-insensitively in place. The test should set the home note to "東京 😀 ŁÓDŹ" and search "łódź". It should then check three things: the home note is selected, the selection starts at 6, and the selected text is "ŁÓDŹ" as written.